Several calendar reports cannot be run from the application. These are page 3's codes 7, 21 and 22 and the entries in page 1's Divers menu: the zodiacal calendar by thirds of season, the ordinary calendar, prayer times, Friday-the-13th dates, and early Easters / late Ascensions. Choosing them should produce the report, as the sun tables and classification report already do.

EnregistrerActionsCalcul fills a TableActions by name. Today it registers the sun tables (Table_De_Eq_PetitCalendrier, Table_Astrolabe_Lv_Ad, Table_Conversion_HeureVraie_Legale), Systeme_Classification and the help texts, but none of the calendar routines. So the menu entries for page 3's codes 7, 21, 22 and page 1's Divers menu probably resolve to nothing. The fix is to include reports/calendriers.h and register Calendrier_Zodiacal_TiersDeSaison, Calendrier_Ordinaire, Horaires_Prieres, Vendredis_13 and Liste_PaquesPrecoces_AscensionsTardives next to the other reports, with a comment naming the pages. Registering them in this table follows the existing pattern. The alternative, special-casing them in the menu dispatcher, would bypass that pattern.

The string keys must match exactly what the menus or page definitions look up. I still need to check those names and confirm that each function's signature fits what Enregistrer expects, as the sun-table routines do. A test should look up each of the five names after EnregistrerActionsCalcul and assert it resolves, and also that the previously registered names still resolve.